The player timing tool still points the main window at the test server through a process-wide host override. It also reaches into the window through public accessors, such as the list box for a tab and the media player. The main window is moving to a model where its directory hosts are given when it is built, and its test-only accessors are leaving the public interface. The timing tool has to keep building and measuring the same things: child-process startup time, and time-to-playing against mpv on the two channels. It must not depend on the global override or on those accessors.

Today the timing tool calls app::setHostsForTesting(host, host) before default-constructing app::FrmMain, in two places. One is the startup child; the other is main. It then uses frm.list(2) and frm.player() to find the TV list, connect to PlayStateChange and stop playback after each round. FrmMain now has an explicit constructor taking a DirectoryConfig, which defaults to empty. The public accessors block is gone from its header, and the shared test helpers already build windows from a config and use app::TestPeer for access. The tool would stop compiling once those accessors vanish. Keeping the global override would also leave it on a path the rest of the test code has abandoned.

So in both places I construct the window with app::DirectoryConfig::forHost(host). The host is derived as now, by stripping the scheme prefix from the base URL. I switch the list and player lookups to app::TestPeer::list(frm, 2) and app::TestPeer::player(frm), and include the peer's header. I could have kept a narrow public getter on FrmMain just for this tool. But the peer is already how tests reach the window, and one route keeps the public interface clean. Passing the config explicitly also means no process-wide state has to be set or reset. The old DirectoryServer destructor existed only to clear it.

While here, args[1] can be bound by const reference rather than copied, since args outlives its use. I should check that the peer's player accessor returns the same MediaPlayer pointer type, so the connect to &platform::MediaPlayer::PlayStateChange still resolves. A run of the tool against a local server should still print startup and play timings for both the MPEG-TS and HLS rows, with playback reaching state 3 each round.